Changing the meter's baud rate from the program, or waking a meter that is left at 9600, loses the link. The port is closed and reopened at the new speed right away, so the last bytes sent are cut off before the meter hears them. The meter should follow the change, and polling should go on without a speed search.

Today PollingCycle::start and reopenAt close the port and open it again at once. write only hands bytes to the driver, so the speed command, or the wake probe, may still be in the driver or on the wire when the speed changes. The meter then gets a broken byte and stays at its old speed, and the next request fails. I'll give Rs232 a reopen(settings) and a member that tracks when the last sent byte is through the line. send adds each byte's wire time, taken as ten bits per byte at the baud of the port's current settings. reopen drains the port, waits for the rest of that time plus a short settle, and only then opens. It returns false if the clock's wait is stopped.

I'm doing this in Rs232 and not in each caller because send is where the byte count and the speed are known. If the port is not open there is nothing to wait for. A baud that cannot be read counts as zero wire time. A pty test should check that after changeBaudRate to 4800 the next reading comes with no search, and that a meter left at 9600 wakes the link.